When the CAN interface cannot be set up because no adapter serves the line, the front end shows only "Error: failed to initialize CAN-Interface <name>". That tells the user nothing about what to do. For that case the same error line should also say how to fix it. On Windows the fix is to connect the adapter and install its driver. Elsewhere it is to set one up for SocketCAN as the README says, or to name one in a bench file (TARVCAN_CONFIG). Scripts match the start of the line, so that part must stay unchanged.

Right now, when ExtendedInitCan fails, initCanInterface calls ReInitCanSystem and then logs a fixed "Error: failed to initialize CAN-Interface" line with the interface name. Whatever text the library wrote into clientName is never read. The library writes "Error while registering hardware !" when no hardware could be registered, which is the no-adapter case. I'll move the logging into a helper that takes the interface name and that text. It compares the text exactly with strcmp and appends a hint only on a match. Refusals such as a client or connect error, or the library's "Error inside the driver library", keep the bare line. The hint goes after the existing words, so anything that matches the prefix still works. The front end stops the run at the first "Error:" line and shows it, so the hint has to be on that same line, not on a line after it. The wording splits on Q_OS_WIN and includes canLine_, and it goes through tr for translation.

The header needs the new private declaration. A test should run the flasher with no bench file and no visible SocketCAN interfaces, for example inside an unshare namespace with a fresh sysfs. It should check that exactly one "Error:" line comes out, that it is last and has the exact hint text for line 0, and that the library's "no CAN adapter found" line comes just before it.